The database fault tests no longer match the project's formatting rules. Several statements in the tests for a station started while the server is down, and for a stuck monitor, were written by hand. They include a long multi-row insert, a long wait condition, a processlist query and a call that passes a lambda. The formatter would lay each of these out differently, so any run of the format check or an auto-format on save produces unrelated noise in later work. Please bring these tests into line with the formatter's output. The tests must behave exactly as they do now.

The tests in this file behave as intended. The problem is only their layout. The multi-row insert into monitordat_tab has its first string literal on the same line as db_->Exec(, and the continuation is aligned under it. The qWaitFor condition that checks liveCount() == 2 and the freshness prefix sits on a single long line. The PROCESSLIST query inside StuckMonitor has its literal opened directly after db_->Query(. The StartStuck call in ClosingEndsSoonWithALockedTableOrAHungServer has frame, a lambda and false all on one line. The formatter would lay out all of these differently, probably because of the line-length limit and the way it treats a lambda among the arguments.

I want to run the formatter and keep its output rather than hand-tune a layout, so future reformatting leaves these lines alone. For the string literals, it breaks after the opening parenthesis and indents the adjacent literals as one argument. That keeps them concatenated exactly as before, so the SQL text is unchanged. For the StartStuck call, it moves the arguments onto their own line after the opening parenthesis. This looks slightly odd next to a short lambda, but fighting it with format-off markers would cost more than it saves.

Nothing about behaviour moves. The insert values, the lock-state query, the 1000 ms close bound, the ResumeServerOnExit guard and the order of calls around FaultServer::Stop all stay the same. A related header comment on TryAcquireBusy in DbSession is being generalised at the same time. It no longer speaks of the monitor thread alone but of any thread that takes turns. That is a wording change in another file and does not touch these tests.

No new test is needed, because the only claim is equivalence. It is enough that the suite builds, that the DbFaults and StuckMonitor cases pass as they did before, and that a format check over the file now reports nothing.